Test helpers are duplicated across our suites. The special-input tests, the danvora tests, the end-to-end tests and the receive tests each have their own way to read a whole file, to turn the current gtest name into a folder name, and to set up a private registry and environment. The copies have already drifted: some replace only '/', one also replaces '\\', one returns "<missing>" for an absent file and another returns an empty string. I want every suite to use one shared set of test helpers, so they all behave the same way and a fix only has to be made once.

The special-input suite has its own private `Slurp`. It reads a whole file through an `ifstream` into an `ostringstream` and returns an empty string if the file is missing. `RunWatched` uses it to collect the child's stdout and stderr, and `DasSettingsOfDctrans` uses it to read `out.das`. In `SetUp`, `SpecialInput` builds the suite and test name by hand and replaces only '/' with '_'. It then calls `setenv` and `unsetenv` directly for `PELIXO_REGISTRY`, `PELIXO_BOXES`, `TMPDIR` and `PELIXO_FAIL_WRITES`. The receive, e2e and danvora helpers each do the same work in their own slightly different way, so the fix belongs in shared support code, not in one more local copy.

I am switching this file to the shared support headers for files, scoped environment and test environment. `Slurp` becomes `tests_support::ReadFile`. The name logic becomes `tests_support::TestName()`. The registry, boxes and fail-writes setup becomes one `tests_support::PrivateSettings(work_)` call, and TMPDIR goes through `tests_support::SetEnvironment`. I could have kept `Slurp` and only shared the name helper, but that would leave the read behaviour to drift again.

Before relying on these helpers I need to check a few things:
I expect `PrivateSettings` to point the registry inside `work_`, route boxes to stderr and clear `PELIXO_FAIL_WRITES`, as the three old calls did. I still need to check that.
- I need to see what the shared `ReadFile` returns for a missing file. If the child never wrote its output file, the old code gave an empty string. A placeholder or a test failure there would change how failures in `RunWatched` read.
- `TestName()` must keep names distinct across the `Kind` parameters. It likely also replaces '\\', which does not matter on this POSIX-only path.

Dropping `Slurp` removes one reason for `<sstream>`. However, `DasSettingsOfDctrans` still builds a `std::istringstream`, so I must confirm that header still gets included from somewhere, or keep it. The other suites need the same move: e2e drops its `Read`, `Write`, `Exists` and `FilesIn` members, receive drops its `Read` and `FilesIn`, and danvora drops its `ReadFile` and `WriteFile`. Callers in those suites need updating.

To verify, I will run the whole parametrised suite for every `Kind`. I will check that each instance gets its own work folder and private registry, that stdout and stderr are captured as before, and that the first six lines of `out.das` still match.